The air noise layer's per-chunk processing costs more than it should. Every sample runs the serial bookkeeping (fade ramp, breath phase, random draws, level smoothing) together with the breath sine and the gain math, so the compiler cannot batch the independent arithmetic. I want this path cheaper on the CPU while the audio stays sample-for-sample the same, because the layer runs continuously.

Right now `Air::processChunk` does everything in one loop per sample. It clamps and advances `fade`, wraps `breathPhase`, computes the breath through `sinWrapped`, draws `wL` and then `wR` from `rng`, pulls `level.next()`, builds the gain, and then runs the pink filtering and peak tracking. The sine and the gain multiply depend only on values already known for that sample. They are trapped between stateful steps that must stay in order, so that loop cannot vectorise. I'll split the work into passes. The first pass keeps the strictly sequential parts in their current order and writes the fades, phases, white samples and levels into stack arrays. The second pass evaluates the sine and gains with no carried state. The third pass does the coloured noise and the peak as before.

The order of random draws must not change. It is `wL`, then `wR`, then `level.next()`, which matches the old evaluation order, so the output should be identical and a test can compare it bit for bit against the single-loop version with the same seed. The arrays are sized by `chunkLength`, so I clamp `n` to that. I still need to check that callers never pass more than `chunkLength`, because otherwise samples beyond it would silently go unprocessed. The rest of the loop, including `peak` handling and the `pink` state, stays as it is.